The convert command refuses many ordinary audio files, using the control's own messages. It refuses WAV files with an 18-byte fmt chunk, extensible or floating-point WAVs, and WAVs whose data size is zero or 0xFFFFFFFF. It also refuses files whose extension names the wrong format (a WAV called .ogg, an MP3 called .wav) and files with an extension it does not know. By default the command should read real files by their content. `--strict` should keep today's behaviour, with the same refusal texts, for anyone matching a control host. Files with more than two channels stay refused.

Today the command reads exactly what a host of the control reads. The WAV decoder accepts only a canonical PCM header. The decoder is chosen from the file name's extension. Anything else fails with either "Input file has invalid or unrecognizable header." or "Unable to determine decoder for input file." Those refusals are right for the control's automation hosts, which depend on them. They are wrong for a command-line user holding a float WAV from sox or an M4A renamed to .mp3.

I can't just loosen the shared decoders, because the control's hosts would then see different behaviour. So reading gets a mode. The strict mode, which stays the default for the control, keeps every refusal. The extended mode reads what the files really are. The control only switches to extended when a C++ host asks for it, and that setting has to reach the duration, the input format and the job. On the command side the default flips to extended, and `--strict` restores the control's reading. The WAV decoder's extended path has to handle extensible, float, A-law/µ-law, RF64, and zero or streamed data sizes. The decoder factory needs more names (m4b, 3gp, oga and so on), extensions of any length, and a look at the content when the name does not match. Those pieces live in other files. Here I pin down what the command does with them.

The first test builds each problem input from one 8000 Hz, 0.3-second sine, which gives 2400 frames. The fmt18 case I build by hand: insert two zero bytes at offset 36, set the fmt size to 18 and bump the RIFF size by two. The zero and streamed cases overwrite the data size at byte 40. The other cases come from sox, ffmpeg or cp.

For every case, `--strict` must return 1, print exactly the control's text and leave no output file behind. The default must succeed with 2400 frames. MP3 is the exception: the encoder's delay and padding add frames, so there I only require at least 2400. clip.xyz and clip.mpeg expect the "no decoder" text, not the header text. That difference needs care: under strict reading no decoder is even chosen for those names, while a WAV called .ogg does reach a decoder and fails on the header.

The second test proves that sniffing is the same reading, not an approximation. For each container I first convert the file under its own name. I then convert it under a wrong format's name and under its own name plus .xyz, and require the outputs to match byte for byte. `info` must also print the same thing for all three names. AMR is produced with our own CLI, since that is the encoder at hand. This test catches a sniffed path that picks a different decoder, or the same decoder with different settings.

The channel rule still has to hold. A six-channel FLAC, which probably reaches us through the FFmpeg path, must still fail with the two-line message saying the control supports mono and stereo only. Widening what we read must not widen what we accept. All three tests skip when the reference tools are missing, as the neighbouring tests do. The file needs `<fstream>` for writing the hand-made header.